When a partly transparent speck sits on the rim of a dot, with dust dense enough that it lets through roughly the share of light where the healer stops trusting a pixel's own colour, the repair can come out wrong. Grain pushes some of the speck's pixels past that threshold and leaves others below it. The pixels judged too dense fill in the tone of the ground outside the dot, taken along a chord of the rim, and that tone lands visibly inside the dot. The speck should be healed consistently, so that the dot keeps its own tone.

Right now `alongStructure` makes one decision for each pixel. It measures `nearestLevel`, the smallest mean log-level gap between the pixel and the picture beyond the repair along any direction, and sets `colourLeft` when that gap is within `kDenseDust`. When `colourLeft` holds, candidates include one-sided values, and both one-sided and two-ended candidates get a `kColourWeight * colourApart` penalty. When it does not hold, `colourApart` returns zero, one-sided candidates are skipped, and the choice depends only on mismatch between the ends plus reach cost. The function then returns a single best value.

The bug comes from treating density as a property of each pixel when it belongs to the whole speck. One speck has one density. Near the `kDenseDust` bar, grain scatters its pixels across both sides. The pixels that fall past the bar lose colour guidance, pick the pair of ends that agree best, and on a dot's rim those are often both on the outer ground at the two ends of a chord. So the answer has to be made at the speck level. That can't happen inside `alongStructure`, which only ever sees one pixel.

My plan is to split the search from the decision. A new `alongStructureChoices` runs the same ray search, always computes colour distance, and keeps two winners in one pass: `byColour`, which includes the one-sided options and the colour penalty, and `byAgreement`, which uses only the two-ended score. It also returns `depth`, meaning `nearestLevel`. The threshold test moves into `colourLeftUnder(depth)`. `alongStructure` becomes a thin wrapper that picks `byColour` or `byAgreement` using the pixel's own depth, so any other callers behave exactly as they did. The `consider` lambda needs to take the target slot and the running best score as parameters, since there are now two of each. One thing to confirm: the old code skipped one-sided candidates entirely when colour was gone, and the new `byAgreement` must skip them too. It does, because only two-ended candidates are passed to it.

In the Patch loop I'll gather choices for every inside pixel, then compute one depth for the speck. A plain median would be pulled down by the shallow fringe, and a plain maximum would be driven by one stray pixel. So I'll take the deepest depth among pixels that have some candidate, keep the pixels at least half that deep, and use their median. A pixel gets colour guidance if the speck as a whole passes `colourLeftUnder` or if its own depth passes. That means the speck-level verdict can only give colour back to a pixel, never take it away. A stray deep pixel makes the core bar higher, which can leave it alone in the core and put the speck past the threshold, and each pixel then falls back to its own judgment. Pixels with no candidate are excluded, and if the core is empty the depth is zero, which means colour is kept.

I'm not going with a softer fix such as widening `kDenseDust` or adding a hysteresis band. Either one would just move the boundary, and grain would straddle it again. The actual inconsistency is between pixels of the same speck.

For a test, I'll add a random-scene case through `expectRemovalsOnDustWithin`: seed 17382, a speck passing about a fifth of the light on a grey dot's rim over teal. This pins the dot's tone under the speck. The existing scene tests should continue to pass, since per-pixel behaviour only changes when the speck-wide depth restores colour.